Importing a large stock-card file into an SQLite database is slower than it needs to be. Every new card costs its own INSERT statement, and on this table that also means an update of its AUTOINCREMENT counter. Mid-sized imports that turn out to add many cards also keep changing the table's indexes card by card, because dropping and rebuilding them is decided only at a fixed card count.

The import should get faster without changing its results. Each new card's key must still be known as soon as the card is added, and the writer's own look-ups must keep finding cards it has just added.

Today insert() runs m_insert once per card and reads back the key the engine gave. findByEan() asks two maps, m_added for cards this writer added and m_existing for what loadCodes(qint64) read from the table. After that it may fall back to a prepared look-up. The indexes are dropped only once the added count reaches m_dropIndexesAt. That threshold is fixed by expectCards() from the expected count alone. An import that turns out to add most of its lines therefore pays for card-by-card index maintenance until it reaches that point, or never reaches it.

The per-statement cost is what I want to cut. On SQLite I can prepare a second insert with kBatchCards rows, 16 at a time, and keep cards back until a batch is full. The catch is that insert() must still return a key at once. Within one writer's transaction the engine hands out consecutive keys. So once the first key is known I can keep m_nextKey and predict the rest. When a stored batch reports a key other than the predicted one, the writer fails rather than guessing. While m_nextKey is 0, every card is stored at once, which is also the only path on other engines. A public flush() makes kept cards visible to readers of the connection before commit(), and commit() has to flush first.

The kept values have to outlive the call that passed them, because the new bindUtf8() binds SQLite text without a copy. I encode each text to UTF-8 into one growing m_keptTexts buffer. Each KeptCard records offsets and sizes, not pointers, since the buffer may reallocate while a batch fills. A negative offset stands for NULL, and the Texts enum fixes the order of Cislo, Nazev, MJ, Ean and Typ. bindKept() binds one card at a given first place in the multi-row statement. The numbers are stored directly in the card. Everything must stay untouched until the statement has run, and only then can the buffer be cleared.

The two maps can become one, m_known. A code that is found is never added again, so a single look-up answers for both cases. CardsByEan can now take UTF-8 keys, so loadCodes() can fill it from the new utf8() column reader without building a QString per row. It no longer needs the card count as an argument, because I keep m_cardsAtStart. For the indexes, dropIndexesNow() adds a forecast. It counts the cards added so far against the findByEan() calls so far (m_looked) and spreads that over m_expected lines. Once that reaches a quarter of the cards the table held, it drops the indexes. It is judged only after 256 added cards, so the first lines of a file do not decide alone.

Edge cases: addStockAndSetPrices() on a key that is still kept must change the kept copy or flush first, probably the latter. A batch that is not full at flush() probably goes through the single-row statement card by card. NULL texts, including an empty EAN, must bind NULL. A writer destroyed without commit simply drops its kept cards along with the transaction. Elsewhere, BulkStatement gains bindUtf8() and replaces text() with utf8() in both backends. The constructor prepares m_insertMany only when sqliteHandle() gives a handle, and binds the new-row defaults on both statements.

Tests should pin down several things. Keys returned by insert() must equal the stored keys over counts that are and are not multiples of 16. A kept card must be found by findByEan() and updated by addStockAndSetPrices(). Other readers should see cards after flush() and commit(). NULL and non-ASCII texts must round-trip. The non-SQLite path must give the same rows, and the forecast should drop the indexes when an import mostly adds cards but not when it mostly finds them.